Command entry points are named inconsistently. Some are read_* functions taking args. Others are *_handler() factories that return an ArgReader. Readers of the registration code cannot tell at a glance which function serves which command. I want one uniform naming and signature for every command entry point, matching the command names.

Today the image commands (preview_image, compare_image, signature_preview) and the file commands (check_file, check_folder, save_record) each expose a read_* function of shape Result<Call>(const Json&). The rule commands take a different shape. parse_rule_handler, parse_notice_handler and list_presets_handler return an ArgReader built by with_args, and the caller has to invoke that reader. The read_* prefix also suggests that the function reads something, when it really turns a command's arguments into a Call. I'll settle on <command>_command(const Json& args) everywhere so that each name mirrors the command in its header comment.

For the handler trio this means applying with_args(...) to args inside the function, instead of returning the reader. Behaviour stays the same; only where the application happens moves. The work is renaming in the headers and definitions. Then I need to look at the dispatch table that registers these commands, since the call sites of the *_handler() functions probably change shape. Tests should check that each command name still dispatches and still rejects bad arguments as before.